On a page narrower than the listing header, the path in the header line loses characters in its middle even when the run of blanks before "Page N" could make room for it. The header then shows a cut path followed by a wide gap, when the whole path would have fit. The blanks before "Page N" should give way first, down to a single blank, and the path should be shortened only if it still does not fit. The header comment should describe this order too.

Today `fitted` goes straight to shortening the path once before, path and after are too wide. It keeps `columns - fixed - 1` characters, split around a "…". The blanks at the start of `after` only give way in one case: when that budget falls below `shortest`, which is the path length capped at 12. So on a moderately narrow page the path is cut while all the padding before "Page" stays. The existing test pins exactly that: "/home/… Ω.air" followed by eight blanks.

I'll change the order. First I count the blanks leading `after` and drop as many as needed, but always keep one, so "Page" never touches the path. If that is enough, I return the whole path. Only then do I shorten the middle, with `keep` at least `shortest`. I also check whether `keep` covers the whole path. When `shortest` equals the path length, `keep` can reach `starts.size()`. The old guard on `head` would then emit every character of the path with a "…" inserted in its middle, so in that case I return the path whole. That check also lets me index `starts[head]` directly.

On a very narrow page the line can still be wider than the page, because the path never drops below `shortest` characters. A test should only demand that the line fits where that floor isn't reached. The new test should cover several cases: no limit, a roomy page, partial loss of blanks, exactly one blank left, the first cut of the path, and the 12-character floor. It should use a path with a non-ASCII character so that widths are counted in characters. The old expectation in the narrow-header test and the header comments need updating.